When the program trims old backups on exit, it decides which are oldest by the date in each file's name. If the clock was wrong once, a backup folder was copied in, or the repeated autumn hour gave an older file a later name, the backup that was just written can be deleted. The newer-named stale files are kept instead. The newest backup must never be lost. Pruning should go by when files were actually written.

Right now backupFilesOldestFirst collects each matching file's name stamp, its sequence number and its path. It sorts by stamp and then number. keepNewestBackups deletes from the front of that list until at most keep files remain. So a name dated in the future stays, and the backup made a moment ago sorts first and is removed. The cause is trusting the name instead of the file. I'll add each file's lastModified time to the record and sort by it first. Stamp and number stay as the tie-break, so files with equal times still order sensibly. I'm not dropping the name order altogether, because same-time writes within a minute still need a stable order.

Ordering by write time alone is still not a guarantee, since modification times can be odd too. So keepNewestBackups also takes the path just written and resolves it to an absolute path. If that file appears among the found files, it comes out of the deletion list and uses up one place in keep. An empty path keeps the old behaviour, and the header gets a default argument so other callers still compile. With keep at 1 only the new file survives. With keep at 0 the counter goes negative, but std::max clamps it, and the new file is still spared. The exit backup call passes the file it wrote. A test should back-date files whose names carry later dates and check that the just-written one survives both keep 2 and keep 1.